The helper that temporarily swaps a stored procedure for the length of a test, letting it refuse chosen calls and putting the original back afterwards, lives only in the sales-entry screen tests. The new leased-staff screen tests and the staff-number sales tests need the same fault injection. It should be shared across the outlet sales tests rather than copied into each one.

Right now ProcedureFault is a class local to the sales-entry test file. It looks up the named procedure in db::ProcedureRegistry::global(), keeps a copy of its definition, and registers a wrapped body that throws a db::ProcedureError when `refuse` returns true. In every other case it runs the original body. Its destructor registers the original again. The leased-staff screen tests want to wrap PR_FCI020MS_11 and PR_FC020MS_11 so they can record each call's state and number and refuse a chosen name. Writing a second copy would let the two drift apart.

The shared outlet sales test support header is the natural home, since both test files already include it and use its namespace. I'll move the class there as it is and add the includes for the procedure registry and <functional>. The header then needs no other headers to compile on its own. The local copy in the sales-entry tests goes away. The constructor still dereferences findProcedure's result without a check, so a misspelled name will crash, not fail cleanly. The tests should show that each wrapper is called and refuses the chosen call. They should also show that clearing the vector of faults in TearDown puts the original procedures back.